The archlib test fixture names its scratch directory after gtest's random seed plus the test name. Two test processes running at once with the same seed, as in parallel or repeated CI runs, collide on that directory and wipe each other's files. Each process needs its own directory.

Today SetUp builds dir_ from the temp directory, "archlib_test_", the value of random_seed(), and the current test's name. TearDown then runs remove_all on it. The seed does not identify a process. Without shuffling it is the same value on every run, and two binaries started together can easily share it. When that happens, one process's TearDown deletes the directory the other is still writing into, and tests fail at random. The test's name is the only other varying ingredient in the path, so the piece that has to be unique per process is the seed.

I'll replace the seed with ::getpid(), which is unique among processes alive at the same moment, and keep the test name so tests within one process stay apart. That needs the unistd.h include. The end-to-end and maintenance fixtures elsewhere also build their scratch paths without any per-process part and probably need the same treatment. A useful check is two concurrent runs of the binary that both pass.